Two benchmark programs each define their own identical copy of the test prompt class that answers the open dialog with a chosen picture and cancels everything else. Any change to the prompt interface means editing every copy by hand. The benchmarks should share one definition, so that adding a benchmark or changing the interface touches a single place.

This benchmark, which times an edit until the committed picture is in view and its thumbnail renewed, defines a BenchPrompts class in its anonymous namespace. The folder-opening benchmark defines the same class word for word. It derives from Prompts and returns the chosen path from OpenFiles. It calls qFatal on any Message, so an unexpected dialog stops the run. It returns empty or cancelling answers from SaveFile, ChooseFolder, ChooseColor, ShowModal, OpenDocument and DefaultPrinterName. Because there are two copies, every new pure virtual added to Prompts breaks both benchmarks, and the copies can drift apart.

I move the class into a shared BenchPrompts.h and include that in place of Prompts.h in both benchmarks. Prompts.h probably gets pulled in through the new header. The class has to leave the anonymous namespace, and its behaviour must stay the same, qFatal on messages included. The comment that sits on the folder benchmark's copy can go with the class into the header. I still need to check that the benchmark build target finds the new header. No new test is needed. Both benchmarks should still build and run, and reaching any message dialog should still abort the run.